The tax-year figures are scattered through the calculation classes and dialogs: the purchase and interest limits, the rate band, the social and investment-account limits, the personal deduction amounts and the year itself. Some are duplicated, so updating for a new tax year means hunting down each copy. Every figure should live in one place.

The kTSvodSumPril7 class holds three static constexpr Currency limits. LimitBefore2008 is 1 000 000 roubles and Limit is 2 000 000, the cost limits for objects registered before 2008 and from 2008 on. InterestLimit is the 3 000 000 cap on loan interest for objects from 2014. Its implementation file also has private year constants for 2008 and 2014. Other classes do the same with their own figures. The investment-account limit of 400 000 even appears twice, once in kTSvodSumPril5 and once as a local constant in the dialog. The dialog also hard-codes 2021 as the date bound. Keeping any one class as the owner would still leave the other files reaching into it for unrelated numbers.

So I will move these limits into a shared tax-year figures header, which the calculation files include. Then I will delete the class members. Every use in the implementation has to switch to the shared names: PurchaseLimitOfYear, CostWithinLimit's fallback, InterestWithinLimit, and the year checks in LimitShareOf and Calculate. I should grep for any remaining kTSvodSumPril7::Limit references elsewhere. The values must not change, so tests should still pin down the cost limit for pre-2008 and later objects, the 3 000 000 interest cap applying only to objects from 2014, and the share rule.